While a track plays, the player keeps computing the spectrum about every 33 ms even when its window is minimised, on another desktop or hidden, so nobody sees the result. That wastes CPU. When the window is out of sight, no spectrum should be computed. When it comes back, the spectrum should resume at once if playback is running. Becoming visible while paused must not start it.

Today `enableSpectrum` starts `spectrumTimer_` whenever `OnNewFFTData` is set, and nothing ever tells the player whether the window can be seen. So `UpdateSpectrum` keeps running for a minimised or hidden window. I'll add a seen flag to `TAudioPlayer`, defaulting to true so existing callers behave as before, and check it in `enableSpectrum`. Its setter stops the timer at once when the window goes out of sight. When the window comes back, the setter restarts the timer only if the player is playing. For a plug-in stream, it also requires the output to have started, which matches the condition under which the timer would otherwise run. That way, becoming visible while paused, or before a plug-in's output is up, starts nothing. Setting the same value twice does nothing.

On the window side, I could use hide and show events, but those miss desktop switches. The window's expose state covers all of these, so the form will filter `QEvent::Expose` on its `windowHandle()` and pass `isExposed()` to the player. It installs the filter at first show, since `windowHandle()` probably only exists by then.

The tests need to cover several cases. Setting unseen before Play yields no bands, and setting seen later brings the tone's band back. Going unseen mid-play stops new bands after a short allowance for a frame already on its way. Becoming seen while paused yields nothing, and resuming restarts the bands. There should also be a plug-in case and a hidden-form case where the player keeps playing throughout.